The test that opens a module-start graph editor with trace logging on never checks what happens to progress tasks once the editor is deleted. If closing the editor left a task behind in the progress manager, nothing would catch it. The test should show that tasks return to their earlier count.

Right now the test builds a WatchHandler, adds top-level items, and turns on the "korvan.trace.debug" logging category. It then opens a KorvanDebuggerGraphEditor in ModuleStart mode and checks that GraphEngine::traceEnabled becomes true. Finally it resets the flag and deletes the editor. The only thing it asserts is the trace flag. Opening the editor probably registers a progress task with Core::ProgressManager. If deleting the editor leaves that task behind, the leak would pile up across tests without anyone noticing.

I'll count Core::ProgressManager::tasks() before opening the editor and compare against that count after the delete. Comparing with a baseline, rather than expecting zero, keeps the test correct if other tests leave their own tasks registered. Cleanup may finish asynchronously, for example through a deleteLater or a finished-signal handler, so I'll use QTRY_COMPARE instead of a plain QCOMPARE. That lets the event loop run until the count settles. It is still worth checking whether the editor's destructor actually ends its task, since that code needs a look too.